Creating the temporary file for an atomic write talks to the kernel directly and passes failures along through errno, which any call in between can overwrite. The fallbacks (naming an unnamed file through /proc, using a named file where unnamed ones are unsupported) can only be reached in tests through global switches that force named files or plain renames, and those switches also change what production code does. I want the switches gone, the fallbacks chosen only by what the system reports, errors returned as values, and the kernel calls reachable in tests so each fallback can be tested directly.

Today `TemporaryFile::create` takes a `named` flag, which the writer fills from `writeSwitches().namedTemporaryFiles`. Unless that flag is set, it calls `openUnnamed`, which opens with O_TMPFILE and then lstats the descriptor's /proc entry, resetting the descriptor and setting errno to EOPNOTSUPP when /proc cannot name it. If the result is invalid and either `named` is set or errno is one of the "no unnamed files" errors, it falls back to `openNamed`, and finally returns errno. `linkUnnamed` calls `linkat` with AT_EMPTY_PATH itself and, on ENOENT or EPERM, retries through the /proc path with AT_SYMLINK_FOLLOW. In the writer, `placeOnce` has a second switch, `unguardedRenames`, that skips the exchange and guarded rename altogether.

The trouble is twofold. Every decision reads errno some distance from the call that set it, so the result depends on nothing in between (a close from a descriptor reset, say) touching it. And the only way to exercise the named path or the plain rename is to flip process-wide switches that replace the real logic instead of reproducing the conditions that trigger it. A test that forces named files never checks that EISDIR or EINVAL from O_TMPFILE actually leads there, and never reaches the branch where /proc cannot name the file.

I'll route the kernel calls through a small set of functions in a shared platform header, `platform/write_calls.h`: one to link a descriptor by AT_EMPTY_PATH, one to link by name with an optional follow, one to create the O_TMPFILE file into an out-parameter, and one to ask whether /proc names a descriptor. Each returns 0 or the error, so `openUnnamed` and `openNamed` can return an int and take the descriptor by reference. `openNamed` then returns the non-EEXIST error straight away and EEXIST when all `kNameAttempts` names collide. `create` becomes a plain chain: try unnamed, and if that error is one `lacksUnnamedFiles` accepts, try named, and return whatever is left. I prefer this to keeping the switches as test hooks, because a seam at the syscall level tests the real decision code and makes the switches unnecessary. The writer's own rename helper moves into a member `renameTemporary` over the same header, and `writeSwitches()` is no longer defined in the writer's file. What else lives in write_switches.h still needs a look.

The comment on `linkUnnamed` also needs updating: since Linux 6.10 the kernel lets the process that opened the file link it by descriptor without CAP_DAC_READ_SEARCH, so the /proc route is now the fallback for older kernels rather than for most processes. The same holds for the comment in `openUnnamed`.

Edge cases: only ENOENT and EPERM from the descriptor link fall through to /proc, and any other error returns as is. When /proc cannot name the file, the unnamed descriptor has to be reset before EOPNOTSUPP goes back, so that `openNamed` starts from an empty descriptor. `openNamed` resets `fd` on every attempt, so a failed attempt leaves it invalid. The header comment for `create` changes to say that a file is unnamed where the file system and /proc allow it.

Tests should pin down, with the calls faked: O_TMPFILE failing with EOPNOTSUPP, EISDIR or EINVAL leads to a named file, and any other error is returned without one; a /proc lookup that fails gives a named file; EPERM or ENOENT from the descriptor link retries through /proc, while another error does not; exhausting the name attempts yields EEXIST; and a non-EEXIST open error is returned unchanged.